The session harness that drives GLUT programs under test records each frame's GLUT shapes by name and arguments only. It cannot say where a shape was drawn, and it never looks at the stencil buffer. Tests for programs that place shapes through the modelling matrix, or that use stencilling, have no way to check either one. I want every recorded shape to carry the eye-space position of its origin. I also want a script to be able to switch stencil capture on and off so that captured frames keep the back buffer's per-pixel stencil values. Frames captured while it is off should keep no stencil values.

Today a frame from the harness holds its text lines, a list of shape strings such as "glutWireTorus(2.5, 10, 8, 12)", and optionally the RGB back buffer stored bottom row first. The report's "shape" record carries only the escaped name, and the parser checks for three fields. So a test of harness_probe can confirm that the torus and the tetrahedron were drawn, but not where. The report has no record for stencil values at all, so a program's stencil marking is invisible.

For positions, I extend the shape record rather than add a separate one, so that each shape and its origin stay paired in order. The parser then fills a parallel shape_origins vector of Points (x, y, z in eye coordinates), which is swapped into the frame the same way shapes are. For stencil, I add a script step "stencil on|off" and a "stencil" report record that names a file of one byte per pixel, read like the pixel file. The frame owns that buffer and the pending buffer is cleared after each frame. This keeps a frame from inheriting the previous frame's values once capture is off. Keeping stencil as an opt-in step rather than always capturing it spares every other test the extra read and file.

Frame::Stencil(x, y) mirrors Pixel: it throws std::out_of_range for coordinates outside the frame, and also when the buffer is not width × height. That covers frames captured without stencil values. The harness header comment has to document the new step and the stencil files in the frames folder.

Tests should pin down the following. Both harness_probe shapes sit at (200, 100, 0), since they are drawn after that translation from the identity, and there are exactly two origins. A stencil_probe run with "redisplay, stencil on, redisplay, stencil off, redisplay" yields five steps. The frames before and after capture have empty stencil but the last still has pixels. The marked frame is 64 × 48 with 5 in the left half (x < 32) and 0 elsewhere, black at (10, 10), and no GL error. Reading stencil from a frame captured without stencil values throws.